Queries that read system tables such as sysobjects or syscolumns rebuild the whole table from the catalog on every query, even when nothing has changed since the last one. Tools that poll the catalog pay that cost again and again. The rows should be reused while the database's catalog and data stay unchanged. Every kind of change must still show up in the very next query: DDL, renames, grants, inserts, bound defaults, added types and roles, a rollback, and a transaction that another connection leaves open and that is rolled back when that connection closes.

Today, when ResolveTable finds no user object of the given name, or finds one of type "S", and the name is a system table, it calls BuildSystemTable. That builds the relation from the Database each time. The build narrows to the wanted columns, applies the row filter, and pins to object ids when the conjuncts allow it. Nothing survives between queries. A join holds each of its relations by value in JoinedRows::bases, so a large system table is also copied into the join.

I want to keep built tables on the Database, tagged with a global CatalogVersion that CatalogChanged bumps on every DDL or DML, on catalog-changing procedures and on ROLLBACK. A lookup returns a shared const Relation. Joins take it by shared pointer, so no copy is made. ResolveTable filters rows itself when it gets the cached table, because the cache holds whole rows for the columns asked. The cache records those columns as a bitmask over each table's column order, so a later query that needs more columns rebuilds. Pinned-id lookups are not cached, because they are already cheap and produce partial tables.

Keying on per-object timestamps would miss too many cases, such as bound defaults, permissions, types and row counts in sysindexes, so one coarse version counter is simpler and harder to get wrong. Server-wide tables like sysdatabases and sysaltfiles depend on more than one database. They stay out of the cache. The build helper takes the server as optional so those tables can be left out.

There are some edge cases. Database objects get copied, and a copied cache must not carry stale tables, so the BuiltTables copy operations clear them. FindObject has to be the const overload so the lookup doesn't mutate anything. Stale tables should be dropped before a rebuild. The tricky case is another connection closing with an open transaction. Its rollback runs outside any statement of this session, so that path must call CatalogChanged too. Otherwise this session would keep seeing the rolled-back table. I still need to check every mutation path, including the sp_ procedures and the undo log, for a CatalogChanged call.

The test runs the same query before and after each kind of change. The changes are CREATE and DROP TABLE, ALTER ADD and DROP COLUMN, sp_rename of a column and then of a table and back, a transaction that creates a table and rolls back, GRANT, INSERT (sysindexes rows), sp_addtype, sp_bindefault and sp_addrole. The before and after values are fixed. The column count of t uses a join with a LIKE '%' predicate so it goes through the filtered, non-pinned path. The test ends with a second connection that leaves a CREATE TABLE open. The count of user tables reads 2 while that connection is open and 1 after it is reset.